Mail texts outside ASCII come out garbled. The mail code assumes the program's strings are Latin-1 and re-encodes them to UTF-8. Device text is now converted to UTF-8 when it is read, so real UTF-8 names and subjects get double-encoded. Mail should carry valid UTF-8 UTF-8 unchanged, and a stray invalid byte should not break the message.

The Utf8 helper in the mail code treats its input as Latin-1 through QString::fromLatin1 and then calls toUtf8. That was right while the program's strings were single-byte. Now device text is made UTF-8 when it is read, as the event log test expecting é as UTF-8 in the serial line suggests. So a name like "Björn" already in UTF-8 gets each of its bytes encoded a second time. I'll decode with QString::fromUtf8 instead. Qt replaces invalid sequences with U+FFFD, so the outgoing mail stays valid UTF-8 without a separate validation pass. Keeping a Latin-1 fallback for invalid input would be guesswork, and the strings are meant to be UTF-8 already.

The existing test builds the message from Latin-1 literals, so I'll rewrite them as UTF-8 bytes. The expected encoded words for Subject and From stay as they are, since they already reflect the UTF-8 form. I'll also add a body line holding a lone 0xFF byte and assert that it comes out as EF BF BD, the UTF-8 form of U+FFFD. The test should check that valid UTF-8 passes through unchanged and that the stray byte is replaced.